A header and a footer carry the same six options (style, text, font, font colour, alignment, spacing), yet the print settings keep them as twelve separate fields. Reading either band means filling a whole settings object, and the band options dialog keeps its own copy of those values just to pull one band back out. Every caller that touches a band repeats six names twice over. I want a header or footer to be one value that can be read from the store on its own and passed around whole. Stored values and defaults must not change.

Right now `readBandGroup` takes the band's keys plus six out-parameters: font, colour, text, alignment, style and spacing. `readHeaderGroup` and `readFooterGroup` fill it from matching groups of flat fields on `PrintSettings`. The public `ReloadHeaderGroup` and `ReloadFooterGroup` only forward to them. The band dialog goes further. It builds a throwaway `PrintSettings`, calls one of the reload functions, and copies the six fields into its own `BandValues` struct, converting alignment and style to raw `qint32` on the way. So the idea of "one band's values" lives in three shapes, and each new caller has to pick the right half of twelve fields.

My plan is a plain struct for a band with the same defaults the flat fields have now: style None, alignment Left, colour 0, spacing 0.1. `PrintSettings` will hold one for `Header` and one for `Footer`. The loader gets a public `ReadBand(keys)` that returns a fresh band, and it uses the band's own member defaults as fallbacks in place of the literal 0, empty text and 0.1f it passes today. The values should match, since the old code used code 0 for None and Left, but I'll confirm the enum values so no default shifts. I'm choosing to return a value rather than keep a reload that fills a settings reference. The dialog only wants one band, and with a return value it never has to create a full settings object. `LoadAll` simply assigns both bands.

Out-of-range codes need care. `ReadBand` casts whatever `readCode` returns straight into `BandAlignment` or `BandStyle`. An alignment of 7 stays 7, and a style of "-2.5" becomes whatever `readCode` rounds it to. That matches today's behaviour, where the same casts happen. The dialog already clamps codes with no option button to the first button through `shownCode`. Since it will now hold a band whose fields are enums, `shownCode` should be made generic over the code type. Then it can clamp `Alignment` and `Style` in place, and the click handlers can write enums back into the band rather than into separate `style_` and `alignment_` ints.

Several other places change as well. `SetUnit` converts the spacing lengths through pointers to fields and keys, so it must point at `Header.Spacing` and `Footer.Spacing` with the band key sets' `Spacing` keys. These should be the same keys as the old `HeaderSpacing` and `FooterSpacing`, but I'll check. The reload functions go away, so their callers need a look, including the dialog's OK path and anything else using the old flat names.

Tests should check that a code naming no alignment or style is kept as read, and that the header font size and footer spacing still map to their keys. Each group's fields should still reload on their own without disturbing the other groups, now by assigning the result of `ReadBand` to `s.Header` or `s.Footer`.